When a very large text goes into a small edit control, by Ctrl+V paste or by the program's ReplaceSel, it lands in the toolkit's plain line or multi-line edit. That edit either cuts the text or cannot lay out that much text. For example, pasting a megabyte into a one-character value on the card form fails this way. Such text should go in whole, keeping the text around the caret, the modified state and the focus, and it should save correctly. A line edit whose program-set limit is lower should still cut it.

Today every road that puts text into an edit does its own insertion. PasteClipboardText branches on line, large and plain. CEdit::ReplaceSel repeats the same branches, and EditTextWidget::insertFromMimeData calls textCursor().insertText. None of them checks whether the result would pass kLargeTextLength. ControlSetText already has the large widget for long texts, but insertion never reaches it. I want one helper, WidenEditFor(edit, units), which all of them call first. It works out the length after the insertion: the current length minus the selection plus the new units. For a plain text edit that is characterCount() - 1. If the result would pass the limit, it swaps the widget via ReplaceEditWidget and sets the old text into the LargeTextWidget under a QSignalBlocker, since the text has not really changed. It then restores the old modified flag and the selection, so the caller's insert replaces what was selected.

A QLineEdit whose maxLength() is at or below kLargeTextLength must stay as it is, so that it cuts the text as Windows would. The helper returns the new widget. CEdit::ReplaceSel must update m_hWnd from it, and it must set modified on the new state. Tests should cover ReplaceSel, paste into a multi-line edit and paste into a line edit. Each should check that the widget becomes large, that the dialog item resolves to it, that the text keeps "before|" and "after" around the insert, and that GetModify holds. Another test should check that an edit limited to 10 keeps 10 characters. An app-level test should paste by Ctrl+V and check that the focus stays for typing and that the file saves.